The recorder tests and the graph tests each carry their own copy of the same setup. Both connect, switch to a virtual clock starting at 1000 s, show the recorder panel and later undo all of it. Both also define an in-process port answerer with a `reading` value. I want this shared setup and teardown defined once, so the two fixtures cannot drift apart.

Today the Recorder fixture's SetUp calls ModuleTest::SetUp, connects, turns on virtual time, sets the time to 1000.0 and shows the recorder via stripch with MENUBAR_RECORDER_SHOW. Its TearDown clears port 1's answerer and turns virtual time off. It also has `reading` and `answerInProcess`, which make port 1 reply "M=<reading>" followed by a carriage return. The Graph fixture repeats that SetUp and TearDown and always installs the same answerer inline in SetUp, with its own `reading` member. I'll move all of this into a shared RecorderTest base next to ModuleTest, with `reading` and `answerInProcess` as protected members. Recorder then keeps only its own helpers. Graph's SetUp becomes RecorderTest::SetUp followed by answerInProcess, so it still answers in-process from the start.

I'm keeping answerInProcess opt-in rather than calling it from the base SetUp. Recorder's tests probably choose per test whether the port is answered in-process or replies for real. Because the base TearDown always clears port 1's answerer, no answerer set during a test can leak into the next one.

Behaviour should stay the same, so the existing Recorder and Graph tests passing unchanged is the check. It's worth confirming that nothing else derives from Recorder or Graph, and that nothing else defines a `reading` member that would now shadow the base one.